Tests find the tarvel binary, clocksim and test data only through paths baked in at compile time, such as TARVEL_BINARY_PATH. A rebuilt or relocated tree then points at stale locations. Tests should resolve these paths in one shared place.

Right now this headless test builds its command line from QStringLiteral(TARVEL_BINARY_PATH), a string fixed when the test compiles. The same macro, and its siblings TARVEL_CLOCKSIM_PATH, TARVEL_WITHOUT_SYS_TIME and TARVEL_TEST_DATA_DIR, are spread across several test files. Each call site depends on the build passing the right definition. I want one helper header, support/build_paths.h, with functions returning std::string: tarvel_program(), clocksim_program(), without_sys_time_script() and test_data_dir(). I choose functions over a single shared macro so the lookup can happen at run time and the logic lives in one spot.

In this file I include the header and replace the literal with QString::fromStdString(tarvel_program()). The arguments list keeps the wrapper-first order, so takeFirst() still yields the program when the wrapper is empty. The other test files need the same swap, and the build definitions need a look once nothing reads them. Existing tests that start tarvel should still pass unchanged, which confirms the path resolves.